When a saved remission is cancelled, or taken back into capture to be changed, the sale screen gives stock back from what is on the capture grid or from the reserved quantities. It does not use what the saved lines actually took. Kit components, the sold accumulators and Kardex.dbf are not reversed. A line whose stock write failed at save time, and so took nothing, is given back anyway, which inflates stock.

The give-back should undo exactly what each saved line did. It should skip lines that failed, and it should run only once even if the station is killed partway through.

Today two routines do the give-back. `DevuelveReservas` walks the reserved keys and quantities, from the plan or from the form's lists, and adds each one back with `SumaExistencia`. `DevuelveExistenciasCaptura` posts the capture table and walks `TablaDeta`, adding back each row's `CANTIDAD`. Both work from the screen's view of the sale, not the stored lines. So a kit comes back as the kit product rather than its components. The sold totals and Kardex are never touched. Anything edited on the grid since the document was loaded is given back as if it had been saved.

The cause is the source of truth. The saved rows in `TablaFacturaD` for the document's number and `CONTROL` are what the save acted on. `EfectoPartidaVenta` already knows, per line, what effect on stock and totals that line had, using the rules in ExistenciasVenta.h. So I'll replace both routines with one that ranges the lines on the number, filters them by control, and asks each line for its effect. It then applies the inverse: stock through `DevuelveExistencia`, and, when the effect has nonzero totals, Kardex through `ActualizaKardexProducto` with the new existence. I collect the effects first and write afterwards, so the line cursor is not disturbed by the writes.

The trap is lines that took nothing. When a stock write fails at save, `AnotaFaltante` logs a row in the shortage table under the document's control. Giving those lines back would create stock from nothing. Before walking the lines I'll read the log for that control, as key and quantity pairs. Each saved line that matches a pair on key, with quantity within 0.0005, consumes that pair and is skipped. Erasing the matched entry matters: two identical lines where only one failed must still give one back. If the log cannot be opened, there is no log, so nothing failed and every line is returned. The control is compared as text against the trimmed `CONTROL` field.

Each write goes through `CambiaExistencia` under a step name built from the line's record number. "VE" marks the stock step and "VK" the Kardex step. A rerun after a kill therefore skips what is done and finishes the rest. The Kardex step runs only when the stock step reports `kAplicada`, so a product that wasn't found or a failed stock write does not get a Kardex entry on its own. I'm also adding a check for whether any saved line of the shown header has a non-empty `TDOCU_FD`. That is probably needed so the cancel and change paths can tell that a document's lines were already converted; the callers still need a look.

Related cleanups in this file follow the move of `UnidadTrabajo.h` into foundation. The unit's `Agrega` no longer takes an "is this row already there" predicate, so the predicates in `AnotaFaltante` and `ExplotaKit` go. The kit and shortage tables are opened with `ApuntaTabla` from shell's LugarTablas instead of setting the folder and name by hand. Callers of the two old routines, in the cancel and change code, must switch to the new one with the document's number and control.

Tests should pin down several cases. Cancelling a remission with a kit returns each component's quantity and reverses Kardex. A line logged in the shortage table is not returned. Of two identical lines with one logged, exactly one is returned. Killing the station between the stock and Kardex steps and restarting applies Kardex once and stock once. A missing shortage table returns every line. Grid edits made after loading do not change what is given back.